A host that embeds the library has no say over where the library's own log goes. Unless a folder is passed in, it always writes to "log" beside the executable. When nothing has been opened, the first line falls back to stderr. Hosts need to move that log or turn it off, ideally without code changes.

Setting KOVA_LOG_DIR to a folder should replace the folder the library would pick. Setting it to "off", in any case, should open no file: lines then go only to the echo streams and callbacks, never to a stderr fallback. The choice should hold until the log is closed. A folder the caller passes explicitly is still used as given.

Today `log_open` does everything inline under the lock. When `dir` is null or empty it calls `default_log_dir`, which gives "log" beside the executable or "./log". It then builds the path with `start_log_path`, `default_log_name` and `finish_log_path`, and opens the file with `open_log_file`, which retries after `make_dir`. `switch_day` repeats its own fopen, make_dir and fopen sequence. Separately, `first_call_redirects` sets `fp` to stderr on the first write when there is no file, no open state and no echo. So nothing outside the caller's arguments can influence the folder, and nothing can suppress the stderr fallback.

I'll read the environment in one small function, `log_dir_env`. It reports unset for a missing or empty value, off for "off" compared with `strcasecmp`, and otherwise a folder. The question is where it applies. An explicit `dir` from the caller should win unchanged, so `log_open` with a non-empty `dir` goes straight to the opening code. The library's own choice is different: a null or empty `dir`, or a computed folder passed through a new `log_open_chosen`, gives way to the environment. The order is KOVA_LOG_DIR, then `chosen_dir`, then "log" beside the executable. To support both entry points, I'll move the open itself into `open_in`, which requires the lock to be held.

"Off" needs its own state, so `log_t` gets an atomic `off`. `first_call_redirects` then consults the environment before falling back. When the value is off, it sets `off` and returns false instead of pointing `fp` at stderr. A new `goes_nowhere` check lets the write calls return early when `off` is set and neither echo stream is on, so no line is formatted for nothing. `log_file_write` skips the whole file branch when `off` is set and only echoes. One case needs care: the first line may already have redirected to stderr before `log_open_chosen` learns the value is off. In that case `log_open_chosen` clears `fp` if it is stderr or stdout. `log_close` resets `off` so that the next open or first line reads the environment again. Both opens return 0 early when `is_open` or `off` is set, so a decision holds until close.

I'll move path building and file opening out of this file into a shared log-file unit, as `log_path_build` and `log_file_open`. That way the first open and the daily switch use one opener that takes the directory length to create. This is better than keeping two copies of the open-and-mkdir logic. The tests that come with the change expect 0640 files, close-on-exec, and refusal of a symbolic link at the log path, both at open and at the daily switch. Those belong in the single opener, and `log_file_open` probably has to provide them. Because the opener reports its own failures, `log_file_write` stops printing the fopen message and just returns -KOVA_EFAULT when `fp` is null after a switch.

Some edge cases. `log->off` is read in `log_file_write` and `goes_nowhere` without the lock, which relies on it being atomic. An empty KOVA_LOG_DIR counts as unset. `is_open` may stay true with a null `fp` after a failed switch, and the header comment should say so. Callers that used to pass the library's computed folder to `log_open` should probably move to `log_open_chosen`, and that still needs a look.

The tests should pin down several behaviours:
- With "off", no file is created and nothing reaches stderr, yet echoes still work.
- "OFF" behaves the same as "off".
- A folder in the variable receives the file when no dir is given.
- An explicit dir ignores the variable.
- `log_close` makes the variable be read again.
- A stderr fallback that happened first is cleared by a later off decision.